When neither XDG_DATA_HOME nor HOME is set, the user data folder comes out as a bare "/kestrum" at the filesystem root. The app then tries to create and fill that folder. Instead, it should report clearly that no user data folder exists and leave the root alone.

Right now defaultUserDataFolder appends "/kestrum" to whatever QStandardPaths::writableLocation(GenericDataLocation) returns. When the system names no data folder for the user, that location is an empty string. The result is then the absolute path "/kestrum". updateUserDataFolder takes this path and runs mkpath on it. At best this fails with a confusing "Cannot create the folder /kestrum" message, and at worst it writes into the root. I want an empty base to produce an empty QString. I also want updateUserDataFolder to refuse an empty userFolder before any mkpath call, returning an error that names the cause (neither XDG_DATA_HOME nor HOME is set).

I could pick some fallback path, but inventing a location hides the real problem. An empty result is honest, and the guard in updateUserDataFolder also catches empty paths passed by callers. The header comment should say the function may return empty. Callers of defaultUserDataFolder probably need a look to check they handle an empty string. A test should pass an empty userFolder and assert that the errors contain the new message and that nothing gets created.